The shared curl setup also sets the TLS revocation behaviour for an HTTPS proxy, even on transfers that go direct. Proxy-side TLS settings should be applied only where a proxy is chosen. Unreachable revocation servers must still be tolerated for an HTTPS proxy.

Right now SetCommonCurlOptions sets two options on every handle, both with CURLSSLOPT_REVOKE_BEST_EFFORT. CURLOPT_SSL_OPTIONS covers the server. CURLOPT_PROXY_SSL_OPTIONS covers an HTTPS proxy. The second one has nothing to do with direct transfers, and it ties proxy details into code that should only hold settings every transfer shares. I want the proxy half to live where the proxy is configured, in ApplyProxyChoice, so the common setup covers only signals, the User-Agent, the server's certificate checks and protocol limits. I also need to update the header comment so it no longer promises proxy coverage. In SetCommonCurlOptions I will leave a short note pointing to where the proxy side is now set.

The risk is a gap. ApplyProxyChoice has to set the same best-effort flag whenever the proxy is HTTPS. I still need to check how it handles a proxy that comes from environment variables rather than an explicit choice. A test should cover three cases. First, an HTTPS proxy whose revocation server can't be reached still connects. Second, a revoked proxy certificate still fails. Third, direct transfers keep their best-effort behaviour for the server.